The programming page is only a type selector today: it offers a programming type combo box, and "root" can be added to it, but nothing can actually be done with a device from there. Users need the page to do the work. It should pick a program image and write it into the connected device, reliably and with visible progress, including on older devices. It should read the device's version for the chosen type and save a backup of the device's program to a file. It should cope with timeouts, disconnects and send errors, and follow language changes.

Right now the class holds a single QComboBox, exposes it through typeCombo(), lets addRootProgType() add the "root" entry, and declares the sendCmd signal along with the handleRespond and handleError slots. There is no state machine behind those slots, so the page can show types but cannot program, read a version or take a backup. The real need is the whole workflow, and the header has to grow to hold its widgets, timers and run state.

I am building the form in code as a small UI_ProgrammingPage class, holding the type row with a backup button, a version row with a read button, a file row with chooser and programming button, and a progress bar with a status label. Keeping it as a separate form object with setupUi and retranslateUi keeps the widget logic apart from the layout. It also lets changeEvent re-apply the texts on a language change. The type combo gets refilled in the same order with its index kept. While that happens a retranslating flag stops progTypeChanged from treating the refill as a user choice. typeCombo() now reads from the form, and form() gives tests direct access.

A run goes in phases: Idle, VersionCheck, Starting, Sending, Installing. It first asks for the version with 0x0001 type 1, then starts with 0x0100, then sends 1024-byte chunks as 0x0101. Each chunk must be acknowledged before the next goes out. In current mode a chunk is resent every chunk interval, up to three times. Devices below 1.2.3 get legacy chunks without the sequence byte and no resends. I keep the chunk and sequence bookkeeping in ProgProtocol::ChunkSender rather than the widget, so it can be checked alone. After the last chunk the page waits for 0x0102 (installing) and then 0x0103 (finished). Each of those waits is bounded by the wait timer at five minutes. A backup reads a size and then data pieces, each piece bounded at 30 seconds.

Several edge cases shape the state. A send error can end the run while sendCmd is still on the stack, because the connection may report the failure synchronously into handleError. So a generation counter changes on every reset, and code after an emit checks it before touching state. A run may unpack a temporary image; I record that path and delete only that file, never the one the user picked. Progress updates are throttled to at most one per 40 ms through a timer and an elapsed clock, but the last step always shows at once so the bar ends at 100%. A disconnect, a chunk timeout or a finish timeout all go through one failure path that resets state and shows a message box with the given icon. The destructor is declared explicitly so a run in progress can be torn down cleanly, probably including its temp file.

The owner of the page still needs a look: it must route responses and errors into the slots and hook up disconnect notification. The protocol header must supply ChunkSender with a legacy() query.

Tests should pin the order of commands in a run and that no chunk goes out before the previous one is acknowledged. They should check three resends in current mode and none in legacy mode, the 1.2.3 threshold, and the finish and backup timeouts. A send error in the middle of an emit must not leave a run half alive, and the user's image must never be deleted. The setters for chunk interval, finish timeout, backup reply timeout and progress interval, where 0 shows every step, exist so tests run in milliseconds instead of minutes.